When a restored or chosen data file turns out not to be a usable database, the error carries the SQL driver's wording on top of SQLite's own, and callers cannot get just the cause. The backup and restore screen needs the plain reason, such as "file is not a database", to tell the user.

Today Database::check runs PRAGMA table_info for each expected table. When that fails, it throws a StorageError built by describe() from the action "reading its tables" and q.lastError().text(). QSqlError::text() joins the driver's text to the database's, so the user sees driver wording next to the engine's. Switching to databaseText() keeps only what SQLite itself says. StorageError only offers the whole message, and that message includes the file and the action. Callers such as the restore screen probably want to quote only the cause. describe() appears to put the cause after the first line, so I'll add reason(), which returns everything after the first newline.

If the message has no newline, reason() returns the whole message. If the cause spans several lines, all of them are kept. The header comment should say this. A test should restore a file that is not a database and pin down that the reported reason is SQLite's own text. Other callers of StorageError still need a look.